Matching a profile line against "[title]" currently copies the whole line and lower-cases it before comparing, even for very long lines that can never match. The match should stay ASCII case-insensitive, so "[Title]" still counts, but should not allocate per line.

Today asciiLower turns a QByteArrayView into a fresh QByteArray, folds A–Z to lower case, and returns the copy. The only users probably just compare the result with a fixed lower-case keyword: the title scan in profileIsOlder and the one in frmLoad::lstLoad_Click. So every line of a profile gets copied, however long it is, only to be tested against "[title]". I will replace it with a comparison that takes the text and a lower-case keyword. It returns false at once when the sizes differ, then folds each character of the text and compares it with the keyword at the same index. That means no allocation, and long lines are rejected immediately.

A more general case-insensitive compare is possible, but the keyword is always written in lower case, so only the text side needs folding. The header comment has to say that. Non-letter bytes must compare exactly, and only ASCII letters fold. A test should check that "[TITLE]" and "[Title]" match, that "[title] " with a trailing space and a shorter prefix do not match, and that an empty line does not match.